When a report (not a label sheet) is rendered from a data file, the whole file is loaded into memory before pagination. Only label documents stream their detail records from the file one at a time. Large data files behind ordinary reports with tables therefore cost far more memory and load time than they need to.

Reports with tables should read their records from the file lazily, the way labels already do. Charts still need the full data. A report should also not lose the fallback where a table searches elsewhere in the data when the file yields no records.

Today RenderizarArchivo only tries LeerRegistrosDelArchivo when RegistrosUnoAUno says yes. RegistrosUnoAUno returns false for anything that isn't a label document, and also when any object is a TTable or TChart. Every report therefore falls through to ReadJsonFile and loads the whole file. Paginar then builds the record list with TTable::RecordsOfData(contexto.GetData()) and takes its Len(), so the records have to sit materialized in the data either way.

I want the one-at-a-time road open to reports too. In RegistrosUnoAUno, charts still disqualify, because they read records out of the data. Tables disqualify only on label sheets, which have no host to hand them the records. In a report, Paginar is that host: it puts the records into aRegistrosDetalleRuntime. So Paginar has to take them from the connector's file records when they exist. I'll add a helper that asks the TConectorDatos for the records left in the file and otherwise falls back to RecordsOfData. The total then comes from RecordSequence::Of(registros)->Count() instead of Len(), since a file-backed sequence isn't an array. This depends on the table side reading aRegistrosDetalleRuntime as a RecordSequence via RecordSource, and on TableRecordLoop counting through it. Those pieces are being reworked alongside this.

One subtlety: a table that finds no records in the file looks for them elsewhere in the data. With the lazy road, the data holds only the first record, so that fallback would find nothing. For reports I'll require at least one record in the file before taking this road, otherwise the file is loaded whole as before. Label documents keep a minimum of 0, so their behaviour stays unchanged. That means LeerRegistrosDelArchivo gains a minimum-count parameter, defaulting to 0.

Tests should cover four cases. A report with a table over a file of detail records renders the same rows and total as a whole load. A report whose file yields zero records still finds its table data through the whole-load fallback. A report with a chart still loads whole. Label output is unchanged.